When I launch the application a second time with files to open, the already-running window does not pick them up promptly. It sits idle until some unrelated input or timer wakes it, so the files appear only after I move the mouse or click. The running instance should notice files handed over by a later launch and open them right away, even while it is idle.

Today the event loop in Runner::event_loop computes a deadline from repaint_at_ and the client's next_wakeup. It polls when frames are pending, input was seen, or the deadline has passed, and otherwise it waits. Nothing in that deadline knows about the hand-over file a later launch leaves behind. An idle window therefore blocks in its wait and never notices the file. I'll add an optional handover_file to WindowOptions, set only when the user dirs are persistent. When it is present, run() creates a watcher whose thread calls glfwPostEmptyEvent to break the wait. The watcher also exposes next_check(), which I fold into the deadline, so a fallback check still happens if the wake is missed. After polling, take_arrival(now) tells the loop a file came, and the loop requests a repaint. The frame, meaning the client, does the actual opening, because the runner should not know about documents.

Teardown order matters. The watcher's thread posts events to the window system, so handover_ must be reset first in ~Runner, before client_ and before the window goes away. A test should check three things. A file written while the loop is idle produces a repaint without other input. No watcher exists when handover_file is unset. Destroying the runner joins the thread cleanly.